When a level has ended and the player keeps playing, the level statistics window should still show the figures of the day the level ended, money included. Figures from later play should not appear in it, because the window reports the level's result.

The header comment says every figure comes from the running game at the moment the window opens, and that the window keeps none of its own. For a level still in progress that is right. For a level that has ended, while the player plays on, it probably means the window shows counts and money that keep changing, not the result the level ended with. The `snapshot` array in the info struct already holds the town's statistic attributes "at the level's end", so the window has a place for end-of-day values. Money is one of those attributes, and the comment should say so, so that nobody reads money live on the side.

I could cache the figures inside the window when the level ends. The file's stated rule that the window keeps no state of its own argues against that. Instead the game should keep the ending day's figures for a player who plays on, and the window should read them from there. That work probably lies in the game's level-end handling and still needs a look. The cases to cover are a level still running, which keeps live figures, and an ended level that is continued. A test should end a level, play on, change the money and the town counts, then open the window and expect the values from the ending day.